A monitor window can only talk over a serial port, a TCP client, a TCP server or a UDP socket. To try the terminal, the command list or the counters without any device or peer at hand, I want a loopback link. It should be offered in the port settings as "루프백", with nothing else to set. It should echo everything sent back as received, every byte value kept, NUL and 0xFF included. It should show the same start and stop lines the other links show. It also needs a test in the socket link suite.

Today CMonitorLink knows each link kind by hand. It holds a serial control, a client socket, a server socket and a UDP control, and tests reach into them with accessors like view->Link()->ClientSocket(), ServerSocket() and UdpSocket(). Adding a loopback in that style would mean one more member, one more branch in Open/Close/Send, and one more accessor. The other files move the other way. CMonitorLink now includes "Link.h" and holds one link of whatever kind the settings choose. Kinds register themselves (FindLinkKindByName("loopback") gives a CLinkKind with an nInterface), and the TCP server becomes its own CTcpServerLink built from a LinkSpec. So the loopback is just another registered kind, and the dialog picks up its radio through InterfaceRadioId.

That means the per-kind accessors on CMonitorLink are going away. The socket link tests still need to get at the underlying sockets to check things like a freed server slot (GetSlot(0)->bsGetSlotState() == kSlotFree), queued bytes on a client, or that the UDP socket is gone after close. I route those through free helpers ClientSocketOf, ServerSocketOf and UdpSocketOf from a test header, LinkObjects.h. Each takes the CMonitorLink and returns the concrete object or nullptr. Every existing check keeps its meaning: after a peer hangs up or a connect fails, the client socket is null; after a port check rejects the open, both server and UDP sockets are null. Only the way of reaching them changes. The LocalPort helper used for UDP goes through UdpSocketOf too.

For the new test, the settings store the loopback's interface number under "Interface" before the window is made, as the other tests do. I look the number up by name, not by a constant, since the kind registers itself. After OnPortOpen the window must be online, and pane 1 reads "루프백". The shown text is exactly "\r\nLoopback started ...\r\n", which mirrors "UDP stopped ...".

Then typing: OnChar("hi\r") should count 3 sent and, once the echo arrives, 3 received. I wait with WaitFor rather than assume the echo is synchronous, so the loopback may deliver later on the event loop. A command row with a NUL and 0xFF ("row\0\xff\r\n", 7 bytes) goes through SendTranslated and must report 7 written. Counts rise to 10 both ways. The loopback keeps NUL because only a serial line drops it, and the comment on SetKeepNul now says so. The display check pins the ordering: each send is echoed locally as it goes, then comes back whole. So the display reads "hi\rhi\r" followed by the row twice, not interleaved partial pieces.

On close the window goes offline and the text ends with "\r\nLoopback stopped ...\r\n". A Send after close returns 0, so a closed loopback does not keep echoing.

Elsewhere the dialog tests change to build CPortSettingsDlg from stored LinkSettings, and they check that the loopback radio disables every other control. I also need to see that the rest of the socket tests still compile against the helpers. I should check that ConnectionCount and SendTranslated stay on CMonitorLink, since the test calls them directly.